The launcher tests carry their own copies of two chores: turning a thrown platform runtime error into its error number, and polling until a started program has written its marker file. Other test files repeat the same polling loop. Those chores should work the same way in every test, so each test only states what it checks.

Today `RunLauncher` wraps `launcher::Form1(layout).Form_Load()` in a try/catch on `platform::RuntimeError` and returns `error.Number()`, or 0. `WaitForStart` loops up to 500 times with 10 ms sleeps until `installed + "/started"` exists, then reads it. The `StartProgram` test in another file has the same loop for its `ran-here` marker. I plan to rely on shared support helpers instead: a wait-for-file that polls and returns the file's contents, and an error-number capture that takes a callable. `RunLauncher` then shrinks to one call, becomes const, and the chrono and thread includes go.

This is better than keeping a per-fixture copy because the polling limit and the reading stay the same everywhere. The fake program writes `started.tmp` and then moves it into place, so the file appears complete. Reading it as soon as it exists is therefore fine. I still need to check how the shared wait behaves on timeout, probably an empty read or a throw. The test should keep asserting two things: `RunLauncher` returns 0, and the marker holds `installed` plus a newline, which proves the program started in the folder named on the first handover line.